pellmark-export needs several fixes. Exporting bars writes to the same SYMBOL.csv as a quotes export, so a bars run silently replaces the quotes CSV. A run's own failed.txt gets a "skipped" note every time. Nothing says which CSVs were written, how many rows they hold or which days they cover. A symbol whose lines are all in the other layout buries that hint among per-line errors. The help text and exit status must describe the fixed behaviour.

Today the help says bars are one row per bar with date,time,open,high,low,close,ticks. The export header says both quotes and bars go to OUTDIR/SYMBOL.csv, so the two outputs overwrite each other. I want bars to go to OUTDIR/SYMBOL-LENGTH.csv, as in AUDUSD-1h.csv, and the help, the ExportOptions comment on outDir and the pellmark-batch --bars text all have to say so. The bars test has to look for "X-" + length + ".csv". A .txt file that is not a day file is noted and skipped, which is right for notes.txt but noise for failed.txt, the errors list a run leaves beside its day files. So I keep a list of the folder's own file names, passed over without a note, and add failed.txt to the test folder to check that it raises no note.

To report what was written, ExportReport::csvFiles becomes a list of path, rows, first and last day. pellmark-export prints one line per CSV on standard output, such as "GBPUSD.csv: 1 row, 1970-06-05" in the test. Problems stay on standard error. If stdout fails to flush, for example when piped into head, the CSVs are already whole, so I report only that the listing was cut short and exit 1. The help's exit status section must list that case. For a symbol where no line is read and the lines fit one other layout, the export gives that hint in a single line and does not list every bad line. The help has to describe this without naming a count it does not enforce.